The command-line renderer writes output that does not line up with the input. The voices carry a processing delay, so a rendered file comes out late by that amount. With --latency aligned the dry sound is delayed too, and the file's length is cut at the input's length, so the end of the last note is lost. A rendered file should sit on the input's timing and keep its length whatever --latency is set to, with the final note whole, so that it can be dropped into a session next to the source without shifting it.

Today prepare just sets the buses and calls prepareToPlay, and process runs blocks until the input ends. Whatever delay the plug-in has goes straight into the file. With Latency live, the dry signal is on time and the voices are late. With Latency aligned, both are late by the reported latency. In either case the output is truncated at input.length, so the tail that the delay pushes out is never written.

The fix I intend is to render the file in aligned mode no matter what the setting is. prepare sends param_latency as platency_aligned before prepareToPlay and returns proj.reportedlatency(rate) as a wait. process then runs for input.length plus wait samples. Each buffer is cleared before it is filled, reading only the part of the block that still holds input, so once the input is used up the blocks are silence. The first wait samples of output are dropped, so the dry signal and the voices land back on the input's timing. The timestamp used in error messages is clamped to the input's length.

I prefer this to trimming only the voices, because compensating in one place keeps the dry signal and the voices in step with each other. The user's setting still needs to stay in the saved state for the plug-in, and the help text for latency and for output should say the file lines up either way.

The test should use a line of decaying plucked notes rendered at pitch 0 with the voice alone (blend 1). It should cover both exact and natural voices, since they have different latencies, and both Latency values. It should check that the output has the same length as the input and that the cross-correlation lag within ±20 ms is at most 1 ms. It should also check that the second half of the last note keeps more than 70% of the input's RMS, so that the tail is still present.